Stations that join the same shop share a journal, but each station still prints whatever template files sit in its own folder. Nothing keeps those copies in step or records which version went out. I want the shop to hold a shared template library. `shop publish` stores a built template under a name, and each change of content becomes a new revision. `shop templates` lists what is held and who published it. `shop get` returns any revision byte for byte. The commands must refuse files that are not templates, bad names, and output paths they may not write.

The `ShopCommand` fixture runs the CLI as a named station by pointing `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under a scratch directory. Its tests cover `shop init`, `shop join` and the message a station gives when its shop's database cannot be reached. Templates play no part in any of this yet, so the tests need two small helpers. One writes a JSON description, runs `build` on it and returns the resulting bytes. The other reads a file back as raw bytes. With those, a test can compare what goes into the library with what comes out, exactly.

I'm storing template bytes in the shop's database, not pointing stations at a shared folder. Every station already reaches that database, and revisions need a home that all stations agree on. Publishing is keyed on content. If the bytes match the latest revision, publish reports that same revision, so running "publish" twice in a row does not create revision 2. The test pins this by publishing the same file again with a different note and expecting "waybill revision 1" both times. When the bytes change, it must report revision 2. The name defaults to the file's stem. `--name` overrides it and must accept non-ASCII names such as 收据, and `--note` must also take non-ASCII text.

Publishing from a station that belongs to no shop has to fail and say the station is "in no shop". The listing in `--json` form is an array with one entry per name. Each entry has exactly six fields: name, revision, sha256 as 64 hex characters, note, by and published. The note belongs to the latest revision, so it is empty when revision 2 was published without one. "by" has to carry the station in parentheses. "published" has to parse with `parseJournalTime`, so it stays in the journal's time format, and that is why the test includes the journal header. An empty library lists as an empty array, not nothing.

For `shop get`, I fetch everything before touching the output path, so an unknown name or a missing revision exits 1 and leaves an existing file unchanged. Writing to a temporary file and renaming it into place looks tempting, but that would replace a read-only file whose directory is writable. The test expects a read-only target to be refused with its contents kept. The write has to respect the target's own permissions. That check only means something when the test is not running as root, so it is guarded by `geteuid` and needs `unistd.h`. A dangling symlink whose target directory does not exist must also fail. `get` must not create that directory on the way.

Publishing has its own refusals. A file that is not a built template and a missing path both exit 1. So do names containing a slash or beginning with "..". Those names would be unsafe once a station turns a name back into a file path. None of these attempts may leave anything in the library.

The print service probably also needs to change. On a shop station it should prefer the library's latest revision over a folder file of the same name. It should fall back to the folder for names the library lacks, and record in each job which revision it printed. That deserves a test of its own on the service side. In this file I only pin the CLI behaviour.